On the settings page, scrolling the mouse wheel while the pointer passes over the background overlay slider changes the overlay opacity instead of scrolling the page. The veil shifts by accident. The wheel should scroll the page unless the user has deliberately picked the slider.

Right now m_overlay in BackgroundCard is a plain horizontal QSlider with range 0 to kSliderSteps. QSlider takes the wheel events that land on it and move its value, whether or not it has focus. So when someone scrolls down the settings page and the slider slides under the cursor, it swallows the wheel, the value jumps, and the background overlay opacity changes unintentionally. The fix I want is for the slider to use the wheel only when the user has clicked or tabbed into it. I'll set Qt::StrongFocus so both clicking and tabbing give it focus. I'll also add a small event filter, owned by the slider, that intercepts QEvent::Wheel when the slider lacks focus, ignores the event, and returns true. The slider then never sees it, and the ignored wheel event probably propagates to the enclosing scroll area. A filter is simpler than subclassing QSlider and keeps the widget type that overlaySlider() returns.

The test should send a synthetic QWheelEvent to the unfocused slider and check that the value stays put (290). It should then focus the slider and check that the wheel moves it. Focus needs an active window, which offscreen runs may lack, so that half has to be guarded on hasFocus(). Afterward the test restores the value to 290 so the later percent-label check still sees "29%".